Copying from or pasting into a rich text box only carries plain text through the clipboard, so colours and bold are lost. The platform clipboard should be able to read the HTML form of its contents and offer rich and plain forms of one content together. Other programs and boxes then get the formatting, and plain-text readers still work.

Today QtClipboard only has text() and setText(), which go straight through QGuiApplication::clipboard() as plain strings. The Clipboard interface it overrides is gaining a rich-text read and a combined rich-and-plain write, so this Qt implementation has to provide both. For reading, I take the clipboard's mimeData() and return html() only when the data exists and hasHtml() holds, otherwise an empty string. That way, after a plain setText the rich form reads back empty and does not leave stale HTML behind.

For writing, I build one QMimeData carrying both setHtml and setText and hand it to setMimeData. Two separate calls would make the second replace the first. The clipboard takes ownership, so I allocate with new and do not delete it; a comment should say so. Tests should pin down that a plain round trip gives an empty rich text. They should also check that after the combined write the HTML contains the markup and text() gives the plain form, and that a later setText clears the rich form.